Net diffing matches left-over nets in a separate pass when their pin sets are exactly equal, and then again in a pass that pairs nets sharing pins. The first pass seems redundant. Simplify matching to one pin-based step, without changing which nets get paired, and update the documented order.

After matching by key, run() calls matchByPins. It builds a map from each unmatched new net's non-empty pin list to its index, then pairs any unmatched old net whose pin list is found there. matchByOverlap runs next and pairs an old and a new net that share pins with each other and with no other left-over net. A pin belongs to only one net in a list, so an old and a new net with the same non-empty pin set cannot share pins with any other left-over net. The overlap pass should therefore reach exactly the pairs the equal-pins pass finds. I still need to confirm that matchByOverlap counts full equality as sharing and has no extra condition that rejects it.

So I drop matchByPins and its call, and leave key, overlap and drawing matching as they are. Nets with no pins were already skipped and still cannot match by pins. The header comment must stop listing equal pin sets as a separate step. It should say that overlap covers the same pins or changed pins, followed by drawing matches. A test should pin down that a net whose key and names change but whose pins stay the same is still matched and reported as renamed. It should also check that a net whose pins only partly change still pairs.